Several designer tool windows (the object inspector, the data tree, the report tree and the watch list) are moving to standard names with a "zd" prefix. Any dock layout a user has already saved still refers to them by their old names. After the rename, such a layout no longer places those windows: a tool window that was docked or tabbed with a neighbour just stays where it is. A layout saved under an old name should still bring each window back to its old place, as if it had been saved under the new name.

Right now the tool windows are named "ObjectInspector", "DataTreeForm", "ReportTreeForm" and "WatchForm". zdSaveDockSite writes a site's layout as text, for the left site under "Dock5.LeftDockSite2" / "Data2005", and zdRestoreDockSite reads it back. Restoring matches dock widgets by their object name. Once the windows become "zdObjectInspector" and so on, an old layout names no window that exists, so restoring it leaves that window with the main window as its parent instead of on the site. I don't want to keep the old names alive, and I don't want to throw old layouts away. Instead I'll rewrite the saved text before it is restored, swapping each former name for the current one. I'll keep the pairs in a table next to kToolWindows and rename the watch window too.

The rewrite has to work on the encoded data, not on plain text. The saved string is probably hex of a serialized stream, so a name is likely stored with a length prefix, and the prefix must change along with the name. The output has to stay in the upper-case form the layout is saved in. A name must be replaced only when it matches whole, so renaming "Inspector" must leave a layout that only contains "ObjectInspector" untouched. Running the rename a second time must change nothing. Empty, non-hex or too-short input must come back unchanged rather than garbled.

Everything that looks windows up by name has to follow: the toggle actions and the window menu in the designer, and the tests that find docks by name. The new test saves a layout with "ObjectInspector" tabbed with its neighbour and checks all of the cases above. It then restores the layout twice: unrenamed, the window stays off the site and is not tabbed; renamed, it is back on the left site and tabbed with its neighbour.